Two history buffers opened on the same history.buf, whether in two processes or twice in one, write into the same file, so the second search overwrites hits the first one is still showing. Each buffer should keep its own hits apart without leaving extra files in the folder, and once the first buffer is emptied the other should go back to using history.buf. Something planted at history.buf that is not a plain file, such as a link, folder or FIFO, should not be followed or written to. Running out of disk space must still be reported.

Today a CHistoryBuffer opens its path and writes records into it, and nothing tells it that another buffer already has hits on show there. Two buffers on one folder simply share the bytes, and the later fill overwrites what the earlier one is paging through. The open also follows whatever sits at the path, which is exactly what the full-device tests rely on: they symlink history.buf to /dev/full and skip when that device is missing.

I want the first buffer to claim history.buf and a later one to notice the claim and take a private file instead. In OpenShared I first look at the path without following links and refuse anything that is not a regular file. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open, and treat ELOOP or EISDIR as "not a plain file". A lock through flock marks whoever has hits on show. If the lock is taken, the buffer opens an unnamed file with O_TMPFILE in the same folder, which FolderOf works out. Where the filesystem refuses that, it makes a named file and unlinks it at once, trying up to kPrivateNames names. Giving each buffer its own lasting name would be simpler, but it leaves files behind after a crash and fills the folder. The unnamed route keeps the folder at one entry, and I want the test to check exactly that.

Refusing links breaks the /dev/full trick, so those tests need another way to make writes fail. The FaultyWrites helper swaps pwrite in the platform file-io table for one that returns ENOSPC, and restores the system table when it goes away. That also removes the skip when /dev/full is absent. The history-buffer, fault and pager tests all switch to it. In the fault test a unique_ptr lets the fault end partway through, so the search can be shown working again. The failing-io table also gains Flock and UnlinkAt entries, because the buffer now calls both. The pager test where history.buf is replaced by a folder now expects the message that the path "is not a plain file" rather than "could not write".

The edge cases I care about are the O_TMPFILE fallback, the handover after truncation, and the file sizes. I can force the fallback through an open in the injected table that fails with EOPNOTSUPP whenever O_TMPFILE is set. When the first buffer truncates, the other should take history.buf on its next Reopen and stop being private. Each loop pass must reset SetFileIo to nullptr so the next test does not inherit the table.

The new test runs both paths, the unnamed private file and the named-then-unlinked one. The first buffer fills 12 records and must not be private. The second must be private, hold its 3 records with the last extOffset at 102, and leave history.buf at 12 times 300 bytes. The first buffer must still page 10 then 2 rows, ending at extOffset 11, and the folder must hold exactly one entry. After the first buffer truncates, the second's Reopen must make it non-private, and one more append must leave history.buf at 300 bytes.

The fault suite also gains a test that plants a link to a file, a dangling link, a folder and a FIFO at history.buf. In each case the link target must be neither followed nor written.